A single conversion uses every core it can find. It opens the CSV on a separate thread, runs the orientation filter on another, and formats rows on more. A batch tool that runs many conversions side by side cannot limit this, so the machine gets oversubscribed. Callers need a way to cap how many threads a conversion keeps busy, with their own thread counted, through the conversion options (`threads` from JavaScript). With a cap of one, everything should run on the calling thread. The CSV bytes must be identical whatever the count.

Today readRecording always tries to open the CSV asynchronously in openCsvBeside, and it falls back to deferred only when std::async throws. exportWhileFiltering always tries to start a jthread for the filter, and it runs the filter inline only when thread creation throws a system_error. exportCsv decides on its own whether to thread row formatting, going by hardware_concurrency. None of these respects a caller's budget, so a host that runs several conversions at once cannot stop each one from spreading across all cores.

I plan to compute one budget at the top of readRecording from the options, using threadBudget: the explicit count, or the core count when it is 0. That budget then goes to every stage. openCsvBeside launches async only when threads > 1, and otherwise, or when the launch throws, it returns a deferred future. The file is then opened at output.get(), after the parse. exportWhileFiltering starts the filter thread only when threads > 1. I am also changing its fallback: instead of running the filter inside the catch, I test thread.joinable() afterwards. That one check covers both "no thread wanted" and "no thread available", so there is a single inline path rather than two. With the filter run first, the await callbacks in exportCsv should find every quaternion sample already final. The comment needs to say so. The budget also goes into exportCsv, which now takes a threads parameter (0 keeps the old per-core behaviour). Its row pipeline threads only when the count is above 1. I am passing the budget explicitly instead of letting exportCsv read hardware_concurrency, because the batch path in synchronise has to split the budget between recordings and per-file rows.

One subtlety: if threads is 1, the deferred open happens after parsing. That changes only timing, not output, because the sameFile check still runs before anything is opened. The header-only branch for broken recordings also gets the budget. On the JavaScript side, values outside 1 to 1024 or non-integers are rejected there, so 0 never arrives from the host. Internally 0 still means one per core.

Tests should pin down three things. First, the CSV bytes are identical for threads equal to 1, 2 and the default, for both the Classic and Plain styles, with an estimator active, so the sequential filter path is exercised. Second, a broken recording still yields a header-only CSV when threads is 1. Third, the binding rejects 0, 1.5, 1025 and non-numbers with its TypeError.